The Save, Compare and Restore settings buttons each open a small custom dialog where the user has to type a file path by hand. Every other file in the program, including saving a history entry's "before" values, is chosen with the toolkit's standard file dialog. Settings files should be chosen the same way: a save dialog for Save, an open dialog for Compare and Restore, all with the same *.json filter. Cancelling should read and write nothing.

Today OnSaveSettings, OnCompareSettings and OnRestoreSettings each build a CSettingsFileDlg (resource 230) with a caption, a proposed path and a note, then read dlg.path() after OK. Its only check is that the text is not empty. History's SaveBefore already uses ui::FileChoice and repeats the "Settings files (*.json)" literal. I am dropping CSettingsFileDlg and its implementation outright rather than keeping it as a fallback, so there is one way to choose a file. A CVelmorDlg helper fills a FileChoice (save flag, title, suggested name, shared filter constant) and returns the toolkit's result. An empty result means cancel and returns early. Compare and Restore still propose the last file, or the settings folder followed by a slash. History should also take the constant and suggest a name inside SettingsFolder(). Whether the dialog 230 resource and its ids are used anywhere else still needs a look.

Tests move from typing into the dialog to queueing a file with QueueFile before the click. They should check the three choices' titles, save flags, the filter, that Save suggests a .json name and that Compare proposes the last file. A separate test should show that cancelling all three produces no message and no journal entry.